The cash sales total matches issued invoices against a bare "p1" string for the cash payment code. Codes like this are scattered as literals across the sales code. The cash sales figure should use the project's single shared definition of the cash payment code, so it stays correct and consistent with how payments are issued.

CalculateCashSales selects Histhead rows whose "Payment Code" equals the literal "p1", within the from/to invoice date bounds. PaymentCode in invoice issuing builds codes as "p%1" from the chosen item plus one, so item 0 gives "p1". Nowhere is it stated that this means cash. The same kind of magic string appears elsewhere, for terms ("t3"), line types ("s8", "s5") and sale type ("i0"). The plan is to gather these into one shared codes header and have each call site use a named value. Here that means including it and comparing against Payment::Cash.

I keep the filter's structure the same: same column, same operator, same date bounds. Only the value's source changes. Payment::Cash must still equal "p1", or cash sales would quietly miss invoices. A test should check that a Histhead row issued with payment item 0 is counted, and that one issued as "p0" or "p9" is not.